The right-hand preview of a free-form sheet keeps showing an old picture after the same file has been saved again, for example by the editor or a HotSync. It should redraw from the file whenever the file has been written since it was last drawn, so the preview never shows stale content.

Today ShowEntry reloads and re-renders the sheet only when the entry's path differs from m_path or m_page is null. Selecting the same entry again after its file has been rewritten on disk reuses the cached m_page, so the preview goes on showing outdated content. The cache key is only the path, and it needs something that changes when the file is written.

I'll store the file's last-modified time in a new QDateTime member, m_written, in the header, next to m_page. In ShowEntry I'll read QFileInfo(entry->path).lastModified() and treat a mismatch as a reason to reload, updating m_written at the same time. This is much cheaper than hashing the file contents on every call. Edge cases: a missing file gives an invalid QDateTime, and it stays cached until the time changes. Two writes within the timestamp's resolution would not be noticed, which I accept. A test should rewrite a sheet at the same path with a newer mtime and check that the preview reloads, and also check that showing an unchanged file again does not reload it.